Building ranged controls such as spin edits, wheels and number edits takes the same four-step ritual everywhere: place the control, then set its minimum, maximum and starting value. Form code should declare a ranged control with its range and initial value in one step, so layouts stay short and consistent.

In TAnaSetup the local spin lambda places a caption label, then places a TMMLEDSpin with Place and calls SetMinValue, SetMaxValue and SetValue by hand before returning it. The same pattern recurs for TSpinEdit in the main form's size bounds and for TMMWheel and TMMNumberEdit in the wave file form. Other forms are also being moved onto shared builders (PlaceButton, SetUpCentredWindow), so this is part of a wider tidy-up of form construction.

I'll have the lambda delegate to a PlaceRanged helper that takes Min, Max and Value after the bounds. The order of the three setters matters: min and max must be set before the value, or clamping could alter the value. A negative range such as -99 to -9 with -52 still has to come out right. So the helper must keep that order. A test should build the form and check that MMLEDSpinDecay and MMLEDSpin2 keep their min, max and value.